Screen coordinates for the game view are hard-coded as private constants in several source files, and some appear more than once. The warning-pulse centre offset and Y, and the player-name centre X and top, are each defined twice. If the artwork moves, every copy has to be found and changed together, and one can easily be missed. The goal is a single shared source of design-space positions. Rendering must stay exactly as it is today.

In this file, which appears to set up a benchmark or busy-screen scenario (going by busyPatterns, busyPopupPoints and busyPlayer), there are four local position constants: pulseCentreOffset (30), pulseCentreY (203), nameCentreX (1368) and nameTop (55). addPulses centres a pulse sprite at a column's X plus the offset, and at pulseCentreY, both scaled by app.layout. nameText centres the player name on nameCentreX at nameTop. Another file defines the same pulse numbers for the live warning pulse, and the game screen defines the same name numbers. If any one copy changes, the benchmark draws things in places the real screen no longer uses.

I'm moving the design-space positions into a shared header, view/positions.h, under a positions namespace. Every view file then reads the same values from there. Here I include that header, delete the four local constants, and refer to positions::pulseCentreOffset, positions::pulseCentreY, positions::nameCentreX and positions::nameTop directly. A using-directive would save typing, but the explicit prefix makes it clear which numbers are shared layout and which are local tuning. pulseScale and nameSize are about look rather than position, so they stay local. The busy-screen numbers also stay local.

The moved values must keep exactly the numbers they have now, so that pixels don't shift. Where the same value was copied into several files, those copies must all agree before they can be merged. The other view files (effects, game screen, digits, assets) need the same treatment. A useful test would render the benchmark pulses and name and check their positions against the shared values at a non-unit scale.